The comparison table's "end" column and the saved result file each spell out how a pass ended ("completed", "cancelled", "failed") through their own private copy of the same conversion. If one copy is edited and the other is not, the table and the file disagree on how a pass ended. I want a single source for these words so both always match.

Today the comparison code has an EndText that turns a TPassEnd into "cancelled", "failed" or "completed". Anything else falls back to "completed" through the default case. The JSON serializer has an EndKey with the same switch and strings, and it feeds the "end" field in PassToJson. EndFromKey parses those keys back, so the file strings are a format contract. The table column simply repeats them. I'll define one inline function next to the TPassEnd enum in the header and call it from both places. I won't make one file reach into the other's internals, because these are helpers local to each file. The enum's header is the natural place both already depend on.

The output has to stay byte-identical, including the fallback to "completed" for unexpected values. A test should round-trip every TPassEnd value through the new function and EndFromKey, and check that the table's end column prints the same word. I should also search for any other copy of this switch elsewhere.